The show's music fade-in is not heard as a fade. The mixer buffers are so large that the one-second fade collapses into a single step, and the music jumps straight to full volume. Music and picture can also drift apart. I want the show's fade to rise audibly in many steps up to full volume, and the capture tests should hold the show's settings to that.

The capture test FadeVolumesFollowTheMixerSteps currently pins the show's own settings to a single step of {128}. Its comment says why: with 32768-frame callbacks, about 743 ms each, the only step that fits in the one-second fade is full volume. Other parts of the project are moving the show to much smaller mixer buffers so the fade is heard in many steps and the picture can follow the music. Once that happens, ShowMixerSettings() will no longer give {128}, and the test has to describe the new behaviour. I don't want to hard-code the exact step list for the show, because it depends on the chunk size and rate. Hard-coding it would just copy FadeVolumes' arithmetic into the test.

So for the show I check properties instead. There are at least four steps, the sequence is sorted (it rises), the first step is below 32 so it starts quiet, and the last is 128. I keep the old one-big-step case by writing its settings out as {44050, 32768, 1000}, so that edge is still covered, next to the 92 ms case and the case where the step is longer than the fade. The property checks need std::is_sorted, so the test file needs <algorithm>.